In-cell value editing is implemented twice: the MIB table view and the MIB browser view each have their own near-identical before-edit, start-edit and after-edit handling. Any fix to editing has to be made in both places, and the copies can drift apart. Editing should behave the same way in both views while the shared logic lives in one place.

Right now MIBTable and MIBBrowser each subscribe to the grid's BeforeEdit, StartEdit and AfterEdit events and run almost the same code. In beforeEdit they work out an OID, cancel when there is none, call PointAt on an object, cancel unless the access is ACCESS_RW, and set the combo list from the enumerations. In startEdit they show the raw cell data when there is no combo list. In afterEdit they take the combo data or the cell text, call Activate(250) and DoEvents, and then commit the value. The only real differences are which OID a cell maps to, which object PointAt fills, and what the commit does.

So I am moving the subscriptions and the shared flow into LiveControl. Each view supplies just those three differences through pure virtual hooks: EditableOID, EditedObject and CommitEdit. The "grid was rebuilt meanwhile" checks stay in each CommitEdit, because the row and column bounds differ between the table and the browser. A test should confirm that non-RW cells and cells without an OID still cancel the edit, that enumerated cells still get a combo list, and that a commit is dropped when the grid has shrunk during DoEvents.